Today a run opens the score file for writing at the start and empties it straight away. If the run then cannot finish the score (a full disk, a write error), the broken file is removed, and the score from an earlier successful run is gone with it. A failed run should leave any earlier score exactly as it was, and a successful run should replace it only with a complete score. This matters because composers keep working from the last good score, and one failed attempt should not silently destroy it.

Right now openScore calls fopen on the score's own path in "w" mode, so the earlier score is truncated the moment a run starts. Statements are gathered in the in-memory buffer and flushed in blocks. finishScore writes the reverb and end statements and closes the file. If any write failed along the way, it deletes the broken file, so nothing of the earlier score is left. The real cause is that the final name is truncated before we know the new content will be complete.

The project already has an AtomicFile helper with its own tests. I'll have openScore write to its temporary file instead of the target. The writer keeps the temporary in `file`, the final destination in `path`, and the helper in `replacement`. On success finishScore commits it over the target; on failure it drops only the temporary. The code suggests a simpler route: keep the whole score in memory and write it only at the end. That still truncates the target before the write, so a failure partway through would still lose the earlier score. Copying the old score to a backup and restoring it on failure has more ways to go wrong. Writing beside the target and replacing it at the end is cleaner.

There are edge cases. If a directory sits at the score's path, nothing could ever replace it, so openScore should fail up front with EISDIR rather than write a whole score that cannot be placed. If opening the temporary fails, the helper has to be reset so that nothing is left behind. If the score path is a symlink, for example to a device, the link itself should be replaced rather than followed. Following it would put the temporary next to the device. I'm adding a test for that case to the AtomicFile tests. The header comments for openScore and finishScore need updating to describe the temporary file and the earlier score being left intact. I'll also tidy the formatEvent comment so it says it shares writeEvent's encoder.

Tests should check three things. A run that fails while writing leaves the earlier score byte for byte, with no temporary file left in the folder. A successful run replaces the earlier score with the complete new one. A directory at the score path makes openScore return false with a "create" failure.